When an account is activated, its day files are read only after the configuration has been written and flushed, so the activation pays for the write and the read one after the other. The day files should be read while the configuration is being written, so that activation finishes sooner. The result must still reflect any day file that another writer rewrites, adds or removes in the meantime. An account that is dropped before that reading finishes must still be destroyed cleanly.

Today activateAccount attaches the account and calls prepareFolder, which writes the configuration, and only then are the day files listed, decrypted and decoded through readDays. The slow parts are the write and flush on one side and the file opening on the other. They run one after the other on the same thread, although the opening does not depend on the write. I want a way to start opening the day files on the thread pool for a given scope and return at once. The next readDays then takes what was opened. Running the open on the pool with QtConcurrent::run keeps it apart from the per-file parallel opening the code already does. Opened files go through the memo of opened files, keyed by file identity. A file rewritten after the prefetch therefore gets a new identity and is read fresh rather than served stale. Because of that the prefetch needs the memo and does nothing without one. It also does nothing when the files cannot be listed or the key cannot be read, and readDays reports that as before.

The account now owns in-flight work, so copying makes no sense and I delete copy construction and assignment. It also needs a destructor that joins the prefetch. The constructor's out-of-line definition probably has to move beside the hidden Prefetch state so that the unique_ptr to the incomplete type works. activateAccount calls prefetchDays before attach and prepareFolder. The test should pin down two things. First, a reading added by another store after the prefetch shows up in the snapshot. Second, an account destroyed right after prefetchDays waits for the work without crashing.